The zorctl end-to-end tests start mgmtd their own way. They carry private copies of a free-port helper and a "does it accept a connection" probe, and they build the zorctl child process by hand. Another agent test file has its own near-identical copies. These copies ignore socket and bind failures, wait for readiness differently, and handle stopping differently. I want every test that runs the real agent to start it, find its port, run zorctl against it and stop it the same way, from one shared place. Then a fix or a clearer failure message only has to be made once.

Right now the ZorctlAgent fixture picks a port with a local free_port(). That function binds a loopback socket to port zero and reads the port back with getsockname, but it never checks whether socket, bind or getsockname succeeded. start_agent then launches platform/mgmtd/mgmtd with -f, --port and --db-dir plus any extra arguments. It loops up to 500 times, calling a local accepts() and poll_output(20), and asserts that the port accepts. The zorctl() helper builds a zt::Process with MGMTD_PORT and MGMTD_IPC_SECRET_FILE, writes stdin, closes it, waits up to 60 seconds and returns the result. Stopping the agent is done inline with SIGTERM and wait_exit.

The other agent test file does almost the same job in a different way. Its agent_process has its own unchecked free_port and its own probe, which connects and expects a challenge frame. It also has a stop() with a 10-second wait and an early return when the process exits during startup. A free_port with proper error reporting already exists in the mp support code, and zt gains one that reports strerror(errno), plus a wait_until helper. Three copies of the same socket dance is the real problem. Each fix lands in one copy and misses the others.

My plan is to make this fixture use the shared pieces. agent_ becomes a std::unique_ptr<mp::Agent> constructed from the database path, a reply timeout and the extra arguments. start_agent asserts agent_->started() and prints agent_->proc().err() on failure, then copies agent_->port() into port_. zorctl() delegates to mp::zorctl(port_, args, input, secret_file). The inline SIGTERM and wait become ASSERT_TRUE(agent_->stop()). I could move the local helpers into test_support instead and keep the fixture's own loop. But mp::Agent already holds the readiness and stop logic, and the other file is being reshaped into a thin subclass of it. Keeping a second launch path here would only bring the duplication back.

For the reply timeout I pass 5000. The other file keeps 700 deliberately, because it lets a daemon stay silent. The zorctl tests probably want ordinary replies never to time out, so a roomier value seems right. I still need to check how mp::Agent passes that value and the yang directory to mgmtd, so the zorctl tests see the same configuration as before.

A few edge cases matter. I keep port_ as a member rather than reading it from the agent each time, because SecretAndAnAgentThatIsNotThere stops the agent and then runs zorctl against the same port. It expects exit code 3 and empty output there. The window between free_port closing its socket and mgmtd binding is still racy, the same as before, and started() is what surfaces a lost race. When startup fails, the assertion message should still carry the agent's stderr, as the old one did.

With the helpers gone, this file no longer needs arpa/inet.h, netinet/in.h or sys/socket.h. poll.h and pty.h stay for the terminal test. The include changes from test_support.h to mgmt_process_support.h. The existing tests should pin down the behaviour unchanged: configuration round trips, secret refusals with exit code 1 and the "zorctl: the agent refused the connection: " prefix, and exit code 3 with empty stdout once the agent has been stopped.